The ChaCha20-Poly1305 cipher is about to compute its start blocks in a new way. It will compute two keystream blocks where a message ends within block 1, and it will hold off deriving the Poly1305 key until it knows the message length. The cross-check tests do not cover short messages at every length, and they do not cover objects reused with a new nonce, a new key or associated data of varied size. A test is wanted that compares sealing and opening against an independent reference at every length up to 600 bytes, on both the portable and the accelerated path. Without it, tail bugs and bugs in stale cached state would go unnoticed.

The cipher keeps cached keystream for blocks 0 to 3, computed with counter 0, and it computes them again when the state changes. The cached blocks are about to be computed two or four at a time, depending on how many are needed, and FStartCount will record how many are valid. When AuthStart runs with the row code, the Poly1305 key will wait until the first AuthUpdate or AuthFinish. That adds new state, and it can go wrong in three places. A message may need more blocks than the cache holds. A nonce or key change may leave a stale cache behind. The order of tag and transform may matter when the key derivation is deferred.

The existing cross-check test already runs a Python oracle and toggles SetCipherAcceleration, so I am adding a test case to that framework rather than writing a separate harness. The oracle has to be independent, so I use python3 with the cryptography package. If that package is missing, the test skips instead of failing.

The lengths run from 0 to 600. That covers the empty message, every tail within block 1 (where the two-block rows apply), the boundary at 64 bytes, every length up to four blocks and past it, and the bulk paths beyond. The associated data also varies. Its length is usually under 20 bytes, sometimes 0, and sometimes 17 plus up to 299 more, which spans several Poly1305 blocks. The seed is fixed so that any failure can be reproduced.

The important choice is to reuse one sealing object and one opening object across messages, the way a record layer would. Each message gets a new nonce, and every seventh length gets a new key. This exercises the cache invalidation that fresh objects would hide. The sealer calls IncrementCounter, encrypts, and then computes the tag. The opener computes the tag first and then decrypts. Between them, both orders of the deferred Poly1305 key are covered, and the cache is asked for its blocks in both orders.

I set the key again only when it changes, and I track this with a pointer to the message's key. This keeps the key-reuse path under test, instead of resetting the key on every message and masking invalidation bugs. Each check is labelled with the length, the length of the associated data, and whether the path was accelerated or portable. The test restores the previous acceleration setting at the end.

The test pins down several things for every message: the ciphertext and tag match the oracle's, the opener's computed tag matches as well, and decryption returns the original plaintext. It covers both the portable and the accelerated paths. The oracle script probably needs a "chacha" command in kLongOracle that prints the nonce, the ciphertext and the tag. I still need to check that the script handles it and prints a dash for empty fields.